Exporting a cookbook currently ties the three writers (archive, web pages, PDF) to a bare struct of progress counters. The window pokes and polls that struct directly. The writers should instead report progress and check for cancellation through a shared progress object. That way the export can run as a background job, like the other exchanges, and be driven from the files area.

Today writeCookbookArchive, writeWebCookbook and writePdfCookbook take an ExportProgress&. They read its cancelled field and increment done directly. The export window builds that struct, wraps raw pointers to done, total and cancelled in ProgressCounters, and hands them to runWithProgress. This tangles the writers with the window's counter plumbing. It also gets in the way of moving the export into a job that shows its own progress window. I want the writers to depend on a common Progress type and use only cancelled() and stepDone(). Progress will own how counting and cancellation are stored.

The declarations in this header change from ExportProgress& to Progress&. Each writer then switches field reads to cancelled() and increments to stepDone(). That covers the web loop, the PDF measure and paint passes, the zip source close handler, and the libzip cancel callback, which casts its state to Progress*. The window goes through the export job and its refusal reasons.

A test should confirm that each step advances the count once per dish. It should also confirm that cancelling mid-export stops early without setting an error, including when zip_close fails after a cancel.